Two things about a mail run bother users. When the SMTP port is unusual, the confirmation is asked again for every recipient; it should be asked once for the whole run. When an interrupted run is offered for resumption, the prompt does not say which run it was. It should show when that run started, and a journal should only be taken up by the list and files it was written for. The tests should require both.

These tests drive the dispatcher through the form and a scripted dialog double. Today badPortEndsTheCommand expects the port question twice for a list of two recipients, so the question comes once per row. Since the dispatcher now asks up front, before sending, the test should expect one question for the run. I keep the test's other expectations as they are and only change the count, with a short note that the question is per run.

The resumption test seeds a journal by hand. It uses the old MailJournal constructor, which takes the path, the carried entries and the room, and it records with a plain bool. The journal now begins with a header holding the start time, the list's print and the print of the message and attachment files. Rows are recorded with a RowResult. So the test builds a JournalHeader from the list's lines with ListFingerprint, and from FilesFingerprint over the same lines and m_form->Dispatcher.DefaultMessageFile. That file is probably what the dispatcher prints when it runs. If either print is off, recovery probably treats the journal as belonging to another list or other files, and the test would then check a different prompt. I pick a start time of 16.12.2026 20:59:58, just before the row's sent stamp of 21:00:00, so the seeded journal looks like a real run.

The expected confirmation text has to match the dispatcher's wording exactly. It now adds "(gestartet 16.12.2026 20:59:58)" after the list name, and the rest of the text and the Yes answer stay as they are. The test pins down that the start time comes back from the header and is shown in the same date format as the sent marker.